Redrawing a chart into the same large image is slower than it needs to be. Each redraw begins by filling the whole background with one colour, so every pixel gets rewritten even when the last drawing touched only a small part of the image. For large pixmaps, refilling with the colour they already hold should cost about as much as the pixels changed since the last fill, not the whole image.

Right now Pixmap::Fill is a plain std::fill over every pixel, and Painter's whole-row fast path calls FillPixels straight on target_->Row(r.top). Neither one knows that the image already holds the background everywhere except where the previous drawing wrote. My plan is to let a large pixmap remember the colour of its last whole fill and keep a record of the rectangles written since. The next whole fill in that same colour then rewrites only those rectangles, in the order they were written, with single-pixel-wide rectangles going through a prefetching FillColumn. For this to hold, every write has to be noted. So Painter should go through RowToWrite, ColumnToWrite and FillRows, and the plain writable Bits() and Row() should forget what is known, since a caller can keep that pointer and write through it later. A DIB section's pixels are written from outside, so Expose() has to mark the pixmap as never known. Small pixmaps skip all this because filling them is about as fast as reading the notes, which is why the threshold is kKnownFrom. A partial FillRows in another colour has to note its rows. When many rectangles, or more than a third of the area, have been written, the notes are dropped.

FillPixels and FillColumn move into the shared header so both files can use them. A test should change a pixel behind the pixmap's back through the const Row pointer and check that a refill leaves it alone. It should also check that writable access, heavy writes, exposure or a small size make the next fill write every pixel.